The bank payment report and the batch that marks it paid disagree on which deduction rows belong to a run. Deductions are picked by date, and tickets by bank account. As a result, a slip settled by another station in the middle of batch recording, or a farmer whose bank account field is only blanks, can put deduction rows into totals or batches that the tickets do not match. Deductions should follow exactly the slips whose tickets are listed, and a blank-padded account should count as no account. The benchmark's bare-SQL baseline has to match this new rule.

In Bare, the benchmark baseline builds two statements. The ticket query filters gbSheet by JT0 in the period, JN0<>'', and, for the bank case, OPR2<>'' And OPR4='' And KNO0 In NHDir with BkHO<>''. The deduction query instead takes jsSheet rows by their own date T in the period, plus OPR1='' for the bank case. So deductions are matched by date, not by the slips the report lists. Another station can settle a slip between marking tickets and marking deductions, and then rows show up that belong to no listed ticket. BkHO<>'' also treats an account made only of spaces as present. The real report and the batch now pick deductions as unpaid rows (FK=0, OPR1='') whose DH is among the listed tickets' JN0, and they test rtrim(BkHO). The baseline has to run the same SQL, or its timings and totals compare against something else.

I pull the ticket WHERE clause into one string, listed, and use it twice: in the ticket select, and, for the bank case, as the subquery Select JN0 From gbSheet Where listed inside the deduction filter. Keeping one string means the two can't drift apart. The non-bank path keeps its date range on T, and its ticket condition is unchanged apart from the refactoring. The benchmark's totals are then checked against the report builders, which already use the same conditions. The new report test covers the race with a slip settled in between.